When a second copy of the program deletes an e-prescription line, a referral or a whole patient while the first copy's send run still holds that row, or just after that run has ended, the outcome of the run is not settled before the delete. The user can end up with only a vague warning that the document may be issued twice. Instead, the delete should settle the ended run first. It should ask a risk question that names the document, and then tell the user plainly that the document was issued once and its row deleted, giving the patient, number, key and access code.

Right now the e-prescription tab's two delete entry points, UsunWybranaPozycje and UsunKlawiszem, take the grid kind, the grid, the row and a question callback. UsunWybranaPozycje also takes a boolean. The only way they reach the user is the question they ask and the Rezultat they return. That is enough for a plain delete: the tests in this file check the confirmation text with the row number, the counts in erecepty3 and eskierowania, the grid's row count and LiczbaNiewyslanych. They also check that the database's refusal comes back as a KomunikatZPowodem error.

What is missing is a channel for messages that are not the delete's own result. If another program's run held the row and has since ended, its results probably have to be picked up before the row goes. In the patients register that pickup goes through the TrwajaceWysylki hook into ZalegleWyniki::Dokoncz, which takes a message callback. Settling an ended run can produce things the user must see, such as a document issued for a row that is being removed. Those are not the delete's own success or error, so they should not be squeezed into the returned Rezultat. The question callback is also the wrong place, because it expects a yes/no answer.

So I want to give both delete entry points a message callback, placed just before the question callback. BazaPacjentow::Usun already takes its question and then a komunikat, and keeping the tab the same makes the window's wiring and the patient-delete path uniform. I could have the tab show messages through some global dialog instead. But then tests could not capture them, and the new two-program tests need to read exactly what the user is told. The companion change to the send flow should say the row was deleted and the document issued once, instead of giving the double-issue warning, and those tests need to see that wording.

There are edge cases. Every existing test in this file passes an empty callback, `{}`, because none of them involves an ended run, so nothing should be reported. The implementation therefore has to treat an empty callback as "nothing to show" and must not call it blindly. That still needs checking once I write it. A delete where the user answers no must not settle anything or report anything beyond what it does now. A failed database delete must still return its error through the Rezultat and not through the new callback.

Every caller has to change along with this. That means this test file, the failed-save table that exercises the delete-button and delete-key paths, the two-program send tests that delete with UsunKlawiszem, and probably the window code that binds the keys and buttons. In the window the callback should go to the real message display. The refill grid's marking of uncertain referrals also feeds into which question is asked, so the new tests build their list the way a refill shows it.

In this file, the tests should pin down that adding an empty message callback leaves behaviour unchanged. The single-line delete works whatever the current row is, and a delete on the emptied grid returns false without asking. Answering no keeps the line and the count, while answering yes drops both by one. The referral delete key removes only the referral, with its tags stripped from the question. The risky-send question is asked on each try. The new tests elsewhere carry the rest: deleting a line, a referral or a patient while a run holds it, and after the run ends, with the risk question naming the document.